Every run over a large folder tree walks the disk again before it can read anything, and today there is no way to keep a walk and reuse it. Users want to save the files a corpus collects from one folder (zip entries included) and have later runs read that saved list first, optionally with extra paths, instead of re-walking. A saved list from another tool must be refused, and a failed save must not damage an earlier one. Folders that cannot be listed and archives that cannot be read should be reported by name, not dropped silently.

Right now the Corpus constructor collects files one path at a time. It handles standard input, archives, single files, and folder trees. A folder goes through AddFolderFiles, which builds a TPeruseDir walker and gathers subfolders through OnFoundDir. It then opens archives itself so that each failing one gets named. Whatever the walker learned is thrown away once the file list exists. So a command cannot hand the walk to a later run, and every run pays for the whole traversal again.

The project already has a walker that can write and read favourites, TFileAndDirIterator, which is declared elsewhere. I plan to move the folder walk onto it instead of adding a separate serialisation of files_. That way the saved file is the walker's own format, with its tool signature, and other tools that understand favourites stay compatible. It also means Corpus has to keep each walk alive after collection, because SaveFavourites writes the walk itself and not the flattened CorpusFile list. I'll hold them as a vector of unique_ptr<TFileAndDirIterator>. A forward declaration in quill keeps the walker's header out of this public header. Because of the unique_ptr members the destructor has to be declared here and defined where the type is complete. Copying is deleted, since a corpus now owns walks. The files command already stops copying the corpus and binds to corpus.Files() by reference, which fits this.

SaveFavourites can only be honest when the corpus is exactly one walk. That means one folder or one favourites file, and nothing else. Named files, archives and standard input belong to no walk, so I'll count them in inputs_outside_walks_ and raise JobError(bad_request) when that count is non-zero or the number of walks is not one. When the favourites option is set, its files come first, then the paths in order. A corpus may now have favourites and no paths, so the "no path given" error becomes "neither a path nor favourites". A favourites file stamped by another tool is bad_request, and one that cannot be read is failed. A write that fails must leave the earlier file untouched, which probably means writing to a temporary file and renaming it. I still need to check what the walker offers for that.

Reporting changes shape too. The walker now opens the archives, so I'll hook OnZipProblem and name each archive once, keyed by ZipInHand in a set. That covers both an archive that will not open at all and one that loses some of its entries. Folders the walker could not list get reported through ReportUnlistableFolders, both after a live walk and after loading favourites. Files are still sorted by full name within each walk, through TakeFilesOf. Names now go out as raw bytes via FileNameToBytes, so a non-UTF-8 file name survives the round trip through a saved walk and is escaped on output rather than mangled. The concord output takes file names from the corpus by file_index for the same reason.

The CorpusOptions comment has to say that favourites come first and that paths may add more. The constructor comment should list the new errors, plus the unlistable-folder and archive reports.

Tests should pin these down. A saved walk read back must give the same Files() as the walk that produced it, zip entries included. Saving a corpus of two folders, or of a folder plus a plain file, must raise bad_request. Favourites from another tool must raise bad_request, and an unreadable favourites file must raise failed. A failed write must leave the earlier file byte-identical. Favourites plus an extra path must put the favourites' files first. A broken archive must be reported exactly once.